A state load that fails should leave the plug-in exactly as it was. Today the fuzz harness only checks that a failed load requests no re-apply and leaves the custom program untouched, which does not prove that nothing else changed. It should also check that saving afterwards produces the same bytes as saving before the load, so that partial changes from a failed load cannot slip through.

Right now the harness builds a FreshPlugin and notes the bank count and reapplyRequests. On a failed load it requires that reapplyRequests has not moved and that customGeneration is still 0. Those checks miss anything a failed load might touch on the way, such as customHex, customName, an appended "(loaded)" bank, or stored rows. The plug-in side now builds the program first through buildProgram, and installCustom is written so that whatever allocates comes before the first change. The harness should hold the state load to that same promise. The most complete check I can make without listing every field is to compare whole saved blobs.

So I take save(plugin) before calling load, and on the failure path I require that a second save matches it byte for byte. This catches any field that gets serialised, and it stays correct when new fields are added later. I also update the header comment so that it states the stronger invariant.